The engine's mutable state lives in dozens of loose globals spread across the code: screen size and bits per pixel, application and game state, the level and occlusion models, the object, missile and weapon tables, the column buffer and the render toggles. Nothing shows which state belongs together, and resetting or inspecting it means chasing every name separately. The goal is to gather that state into a few named groups by concern: settings, program, world, render and video. Every caller, including the benchmarks, should reach the state through its group. Rendering output and benchmark behaviour must not change.

Today the benchmark file writes straight to free globals. BM_DrawLine sets SCREENX and SCREENY to 1024 and 768. BuildScene loads LevelModel and OcclusionModel from the map file and fills ObjectTable and WeaponTable[WPN_GUN]. BM_LevelFrame and BM_LinePassesOnly set SCREENX, SCREENY, SCREENBPP and AppActive, and BM_LevelFrame also sets GameState, before calling InitVideo and ChangeResolution. The renderer source defines OcclusionEnabled, ShadingEnabled, LevelModel, OcclusionModel, ColumnBuffer and ColumnBufferSize as file-level globals, and it reads FramePixels, FramePitch and ScreenCentreX/Y as bare names.

The problem is organisation, not a wrong result. State that belongs together is scattered, so a test fixture like the golden-image and pass tests has to clear each table and model by name, and the ownership of each piece is unclear. I am grouping the state by concern. Settings holds the screen size, bits per pixel and screen centre. Program holds AppActive and GameState. World holds the models, the object, missile and weapon tables, LevelPlacement and the monster and item counts. Render holds the occlusion and shading toggles and the column buffer. Video holds the frame pixels and pitch.

I could rename the globals in place, or add accessor functions, and leave the structure flat. That would touch as many lines and still not group anything. Plain aggregate instances keep access a direct member load, which matters in files that exist to measure hot loops like DrawLine and the level frame. An accessor layer would be more indirection for no gain here. The field names stay as they were, SCREENX included, so each edit is a mechanical qualification and easy to review.

In this file every use has to be qualified. That covers the resolution writes in all three benchmarks, AppActive and GameState, the model loads and table setup in BuildScene, and the levelSegments counter, which reads World.LevelModel.frames[0].count when frames is non-null. The null check on frames stays as it is. MakeLines and the local frame and column vectors in BM_DrawLine use no shared state and stay untouched. Outside this file the renderer's definitions move into the groups, and ColumnForScreen, DrawModelLines, AllocateColumnBuffer and CX/CY read through Settings, Render and Video. The test fixtures' SetUp, TearDown and ClearWorld follow the same pattern. Any other file that names the old globals, such as the video and input code, probably needs the same treatment. I still need to check where the group instances are defined. ResetProgram likely has to reset them, and it is worth confirming that it does.

For verification, the existing golden-image test should produce identical frames, since only where the state lives changes. The pass tests pin the occlusion and shading behaviour with both toggles on. The benchmarks need to build and still report levelSegments. It also helps to rebuild with the old global names gone, so any caller I missed fails to compile instead of silently linking to a stale definition.